The bar-chart engine that the history window's charts are built on currently lives inside the results code, as results::BarChartModel, BarChart and friends. It is shared by both the results form and the history window, and it is not results logic. It should become a module of its own that any part of the program can depend on, with the history charts header using it directly. The history window should then no longer reach into the results code for chart types.

Today this header pulls in results/BarChart.h. That one header holds the chart model (bars, value lines, title), the layout and painting functions, the BarChart widget, and also score-chart colours tied to results grading. Its results namespace even forward-declares Grade. The history charts only need the model type for their declarations: scoreChart, sectionTrendChart and readableWidth all take or return a BarChartModel. So I am splitting the model into its own charts module, in charts/ChartModel.h under the charts namespace, with no QWidget or painter dependencies. Layout and the widget go elsewhere in that module. Here I switch the include and the three signatures to charts::BarChartModel.

I could keep a compatibility alias in results, but that would leave two names for one type, so I am renaming everywhere instead. The history window header needs its forward declaration moved to charts::BarChart. Its ChartPair member is called charts, which would now collide with the namespace, so it becomes chartPair. The .cpp needs the layout header for readableAt's layoutBarChart call. The existing results-form test should include charts/BarChart.h, use charts::BarChartModel, and still see "Your score" at 850, which shows the move changes no behaviour.